Several tests open a second connection to a test workspace's database, standing in for another station or process. Each one repeats its own server-or-local branch. That copying drifts: one test builds the local path by hand. Tests should open such a connection in one shared, consistent way.

Today the merge test, after running vdcli, opens its own Database for checking. It branches on f.ws.onServer(): it calls openServer with serverUrl(), or otherwise opens f.ws.path("Data/bmk.db") with the DM's database key. The Excel import and concurrent-save tests do the same dance, but they use DatabasePath(ws.dir()), and the concurrent-save test wraps it in a local lambda. The merge test's hand-written path is probably the same file DatabasePath gives, but nothing guarantees it stays that way. The logic belongs on TestWorkspace, which already knows whether it runs on a server and what its URL and key are.

I'll give TestWorkspace one method that opens a fresh connection the way another station would, using DatabasePath on the local side. Then I'll point all three tests at it. The Excel import test then no longer needs the Workspace.h include. The behaviour to pin down stays the same: the merge test should still count 9 rows for the unit, in both server and local runs.